The help screen is printed straight to a FILE stream, while the driver's other lines (Oracle errors, the crypt form) go out through the driver's own output channel. Help should be delivered through that same channel, so that all of the driver's user-facing text leaves by one route.

Right now printHelpScreen takes a FILE * and the top level passes stdout. The driver is moving its user-facing output onto a message sink. db.sink now carries the Oracle errors, and encryptPassword receives it for its refusal. That leaves help as the one path that writes to a raw stream on its own. The simplest fix is to give printHelpScreen a const MESSAGESINK reference in place of the FILE *. I am not keeping the FILE * overload beside it, because that would leave two routes to maintain. The header needs base/messages.h for the type. The contract stays the same: the extended lines appear only when cmdopts->help is set, and prepareBanners() must run first.

The definition of printHelpScreen has to change to match. Every call site needs to pass db.sink. quillet2Main already does, and any other caller still needs a look. A test should capture what the sink receives and check two cases: the short help when help is unset, and the extended lines when it is set.